A cut that fails exits with 1 no matter why it failed. A script or scheduler cannot tell a fault worth retrying (I/O error, full disk, another cut running) from a broken source grid or bad settings, which will never succeed unchanged. Failures need distinct exit codes, and the usage text should list every code.

Today the usage text ends after the option descriptions and says nothing about exit codes. The comment on RunCut promises only 0, 1 for any failure, 2 for a wrong command line, and 130 or 143 when Ctrl-C or SIGTERM stops the cut. So a caller has nothing but that 1 and cannot decide whether to retry. The split I want follows Error::IsInvalid, which probably already marks bad input and settings. Invalid failures get a new code 3 and everything else stays at 1. I keep 1 as the retryable code rather than adding a fresh one, so existing callers that treat 1 as a failure keep working.

The usage help has to spell out all five outcomes, including 130 and 143 and the fact that running cut again resumes where it stopped. Users read this text, not the header. RunCut and any other cut exit paths still need a look so that every failure goes through FailureCode. Tests should check that an undecodable image or an unknown map id exits 3, that a simulated write failure exits 1, and that the usage text lists the codes.